The main window's menu, action and tab-button members do not follow the project's naming rule. Other members of the class, such as host_, built_ and the page members, carry a trailing underscore, but these do not. In method bodies they read like locals.

The frame that holds the tab buttons is also out of line. Its object name does not follow the scheme the pages are adopting, where a frame's member and object name say it is a frame.

Both should match the convention without changing behaviour. Menu and action object names that tests and lookups rely on should stay as they are.

Today buildMenus assigns fileMenu, characterDataMenu, saveCharacterDataAction, closeAction, viewMenu, helpMenu, aboutAction and the rest as bare member names. It then wires them with connect. The same class already uses host_, built_, calculationPage_ and characterPage_, so buildMenus mixes two styles. A reader of buildTabButtons, setupKeysAndHelp or orderPagesForTab cannot tell at a glance that tabButtons is a member and not a local. The calculation page is being brought into line the same way. There levelGroup becomes a frame member with a trailing underscore, labels become captions and edits become boxes. So the main window should follow in the same pass.

The fix I want is a plain rename of each member to carry the trailing underscore, with the header declarations changed to match. The strings handed to named() for the menus and actions stay exactly as they are: "fileMenu", "saveResultAction", "materialTreeAction" and so on. Those object names are how tests and other code find these objects; for example, a material tree test triggers the action by the name "materialTreeAction". Renaming a C++ member costs nothing outside this class, but renaming an object name breaks every lookup by that string. I don't want to put underscores into object names either, because the object name is the outward key and the underscore is only a member-variable convention.

The tab button frame is the one place where I change the object name too. It is a QGroupBox built by makeFrame, and the page frames are being named as frames. So the member becomes tabButtonFrame_ and its object name becomes "tabButtonFrame" to keep the member and object names matched. Anything that looks it up by the old "tabButtons" string still needs a look, most likely a test or a style rule. I should search the project for that string before finishing.

Every use of the frame has to follow. buildTabButtons creates the frame, parents its layout and buttons to it, and returns it. setupKeysAndHelp passes it to focusButtonsOnAccessKey and walks its QPushButton children for hover help. orderPagesForTab feeds focusControlsIn(tabButtonFrame_) into chainTabOrder after the two pages. Missing any one would fail to compile, so the compiler will catch stragglers in this file. Because the names grow by one character, the continuation lines of the wrapped named() calls need realigning so the formatter stays quiet.

One edge case is the loop over kTabEntries in buildMenus. Its per-entry actions are locals that are never stored, so they keep their plain name and only the viewMenu_ they are added to changes. The close action's lambda still calls host_.endProgram(), and the signal targets such as materialTreeRequested and openStartupSettings are untouched. Nothing here should change behaviour: same menus, same texts, same tab order, same access keys.

For tests, existing lookups of menus and actions by object name should keep passing unchanged, and that is the main proof the rename stayed internal. Any test that finds the tab button frame needs the new object name. It should still find the buttons beneath it and check that Tab moves from the calculation page through the character page to those buttons. A quick check that every action in the File, View and Help menus is still found by its old object name and still fires its signal would pin the contract down.